The storage commit benchmarks only go up to 50,000 data-table rows, which is a small file compared with a real season's tally file of about 40 MB. They also never measure a HIT, which appends a data-table record on each tally. The first save after opening gets averaged into the per-commit figures. Open timings may reuse state left over from an earlier open, and every benchmark rebuilds its file from scratch.

I want the benchmarks to cover a season-sized file and the append pattern. Their numbers should show steady-state commits, genuinely cold opens, and the bytes that actually reach the file.

Right now MakeTallyFile builds a fresh tally file for every benchmark run. Each one is a file named by pid and row count in the temp directory, filled row by row and committed. RunCommits has two cases, selected by a bool: a Tally cell changes alone, or a Trees cell changes with it. It reports bytes_per_commit from CommitStats and flushes_per_commit from CountingFileSystem. The flush count includes everything from the first ReplaceAndCommit onward. The largest size is 50,000 rows with six string columns, far short of the roughly 40 MB file a season produces. Letters is defined locally even though other benchmarks need the same filler text, so it should live in a shared header.

For scale, I'll add a 200,000-row size whose Trees table carries nineteen extra measurement columns, M01 to M19. That brings the file to about the size of a season's file without changing the smaller cases. Building 200,000 rows is slow, and four benchmarks want that size. So I'll build one master file per row count in a per-process folder and copy it for each run. Copying also guarantees every run starts from the same freshly packed file. The alternative is to reuse one file across benchmarks, but then the appends and edits from one run would leak into the next. The folder is removed at exit, which means main can no longer be BENCHMARK_MAIN. A failed build has to clear its entry in the map so a later call builds the file again instead of copying a failed master.

The row filling moves into FillTreeRow so the append case can fill its new row exactly as the file's own rows were filled. The bool becomes an enum with kTally, kTreesCell and kAppendRecord; two bools would allow a combination that has no meaning. The first append after opening a freshly packed file probably has to relocate the growing columns, so I'll report first_bytes separately from later_bytes_per_commit. That way the steady state is not hidden by that one-off cost. Before the timed loop I'll also do an untimed save, because the program has normally saved the file before, and I'll subtract the flushes and bytes from that save.

CommitStats reports what the engine believes it wrote. To check that claim I'll count the bytes passing through CountingFile::Write and report fs_bytes_per_commit. CountingFile also needs to forward Identify to the base file. Otherwise the wrapper probably hides the file's identity from whatever the engine keys on, and that would quietly change how commits behave under the counting file system.

OpenAndLoad should measure a file the program does not know yet. I'll move the file's modification time forward one second before each iteration so anything cached from a previous open cannot match. I'm inferring that the engine keys reuse partly on mtime, so this needs a check against the identity code. The benchmarks that run the large size get MinTime(2) so there are enough iterations. DataTableCommit stays at the three smaller sizes, since it only demonstrates linearity.

What the numbers should settle is this: at 200,000 rows, later_bytes_per_commit for both TallyPatternCommit and AppendRecordCommit stays small and roughly constant across sizes. fs_bytes_per_commit should agree with bytes_per_commit, and flushes_per_commit should be unchanged across sizes. The other benchmarks that include the shared letters header need to build against the moved Letters.